The Administration menu of the main window offers no way to make a backup copy of the database. Administrators want a "Cópia de Segurança" entry there that opens a backup window. Only privileged users should be able to run it, like user control.

The main window builds its Administration menu in criaMenu, ending with Controle de Usuários, Troca de Senha and WebTeste. Each entry is tied to a slot in TFPrincipal. ControledeUsurios1Click is marked for privileged users only and returns early unless Master is set. No entry for copying the database exists yet. I want a new action after WebTeste, labelled "Cópia de &Segurança", connected to a CopiadeSeguranca1Click slot. The slot guards on Master the same way, then shows the backup window modally through widgets::showModal. The window is built with FDConnection.params so it knows which database to copy. The window's header also has to be included.

The Master check matters on its own, apart from the menu grants. A profile without grants already sees the entry disabled, but calling the slot directly must still open nothing. Registering the entry probably adds a ZEL_MENU row, which takes the count to 28 with the new entry last at 4,4,0. Tests should pin down the menu contract, the registered rows and granted accesses, and that triggering the entry opens TFCopiaSeguranca/FCopiaSeguranca. They should also check that an unprivileged user gets a disabled entry and that a direct call opens nothing.